The chart explorer shows where the planets are, but it gives no help with planning moves. Today there is no way to see how far the planets around a selected planet lie from it. The status line gives the pointer's map position but not its distance from the selection. The markers a player has set in the planets' notes never appear on the picture or in the legend. I want distance rings round the selected planet, each labelled with its distance. I want the pointer's distance from the selection in the status line. I want note markers drawn beside their planets and explained in the legend. All of this must be the same in the window and in `kavora --render --size`, where there is no window to paint the selection's ring.

Today the explorer renderer draws the chart, grows the dots as the view closes in, places the labels, and then draws the change marks, the scale bar and the legend. The selected planet only gets a ring that the window paints over the picture as an overlay. So the command-line render cannot show a selection at all. `explorerStatus` gives the floored pointer position and the selected planet's name, owner, population and starbase, but nothing about distance. The legend knows race rows and change-mark rows but has no place for marker symbols.

I'll give `ExplorerScene` a list of ring distances in map units and a `ringSelected` flag. The flag makes the picture itself carry the selection's ring. To keep the window and the picture in agreement, the radius becomes a shared constant, `kSelectionRingRadius` (6). `ExplorerDrawing` reports the radii it drew in picture pixels, distance divided by unitsPerPixel, plus a count of the markers it drew, so tests and callers can check both. A new `drawPlanning` step draws the rings and the marker symbols after the dots grow. That means the switch to picture-pixel coordinates has to move earlier, ahead of label placement. The ring labels are printed later, in `labelRings`, so they sit over the planet labels and do not get buried. The renderer keeps the symbol boxes it filled and the selected centre for that later step. The symbol boxes could probably also keep planet labels off the symbols, but that still needs a look.

In the status line, the distance only makes sense when there is both a pointer position and a valid selection that has a place on the map. A planet with no position gets no distance part. The legend has to count the marker rows together with the change-mark rows when deciding which rows fit. A legend is drawn only when it has race or marker rows and fits the picture in width. It now also has to fit in height, since the extra rows can make it taller than a small picture.

A test should check that ring pixels lie within a small tolerance of D / unitsPerPixel from the planet's pixel position, at several zooms. It should also check that no gap appears round each ring inside the picture, and that a ring as long as the scale bar is as wide as the bar. Further tests should cover markers drawn beside their dots and the status line giving the selection's distance. The command-line flags need usage checks too. For example, `--rings` needs `--select`, and `--select` needs `--size`.